Reading a number currently walks the same characters twice: once to find where the number ends and again to collect its digits for the quick exact conversion. Numbers are parsed often, so this double pass is wasted work on a hot path, and splitting it across two routines makes the grammar and the conversion harder to check against each other. I want number parsing done in a single pass over the text. It should keep the accepted grammar, the length limit and correct rounding, including the fallback for long numbers.

Today `number` skips space and then works out the token's length by hand. It takes an optional '-', then either a single '0' or a run counted by `digits_from`, then, if there is a '.', another run that must not be empty. It rejects anything longer than `LONGEST_NUMBER`. It then passes the substring to `exact_quotient`, which walks it again character by character, skipping the '-' and the '.', accumulating the digits into a `uint64_t` and counting how many come after the point. If there are at most 15 digits and fewer than 23 after the point, it divides by a power of ten from a table. Otherwise `number` falls back to `std::from_chars` over the same span, which makes a third pass.

The cause of the duplication is that length-finding and digit accumulation live in separate places. Merging them means the digit value can be built while the boundaries are found. I plan to fold everything into `number` with a small lambda that consumes a digit run, adds it to `digits`, and returns how many it took. I use it once for the whole part and once for the fraction. The counts it returns give both the grammar checks and the conditions for the fast path. I prefer this to keeping `exact_quotient` with a precomputed digit count passed in, because that would still rescan. Reusing `digits_from` would also still need a second loop to build the value.

The leading-zero rule needs care. The old code consumed only a lone '0' and left any following digits for the next literal to reject. Taking the whole run first, I must reject a whole part of more than one digit that starts with '0'. That makes "01" fail inside `number` itself instead of one step later. The overall outcome should be the same failure, but the failure now happens earlier. Because all digits are accumulated, `digits` wraps on very long runs. That is harmless because it is only read when the total digit count is at most 15, and I will note this at the declaration. The check that `fraction_digits` is below the table size is implied by the 15-digit bound, since the whole part has at least one digit. I keep it so the table index is plainly in range.

I also need to keep the rest as it was. A bare "-" or a "." with no digits after it still fails. The `LONGEST_NUMBER` check still runs before any conversion. `rest_` is only advanced on success. For "-0" the quotient is 0.0 and then it is negated, which still gives negative zero. Long numbers still go to `from_chars` over exactly the consumed span, and an incomplete parse is still rejected.

Once the merge is done, `exact_quotient` has no callers and goes away. Its explanatory comment moves onto `number`. `digits_from` may still be used by other readers, so I need to check that before deciding whether it stays.

Tests should pin the boundaries. A 15-digit number should convert exactly, and a 16-digit one should come out identical via `from_chars`. Other cases are a fraction of 14 digits, "0", "-0" (checking the sign bit), and "0.5". Rejections to cover are "01", "-", "1." and "-.5". A token one character over `LONGEST_NUMBER` must fail, while one at the limit must parse. A run past 19 digits must still give the correctly rounded value and not a wrapped one.